The rule for naming an output file is missing from the shared path text rules. The output name is the source's base name, then optionally "." and the destination character set's name, then the source's extension. The wildcard walk and the single-file flow should both build it from this one shared place, so the two cannot drift apart.

The path rules header already re-exports platform::BaseNameOf and ExtensionOf and holds DirectoryOf and IsRelativePath. It is pure text work with no file system access, which makes it the natural home for the destination name. I add DestinationName(sourceName, charsetName, insertCharsetName). It takes the base name, appends "." and the charset name only when insertCharsetName is set, and then appends the extension. I leave the charset name untouched and do no checking of it. The header comment should say that it now covers the naming of destinations too.

I keep it a plain function taking a bool rather than reading RunSettings, so the rules file stays free of run state. For edge cases, ExtensionOf's output is appended directly, so whether it includes the dot decides the result; that needs a look. A name with no extension, a dotfile, and backslashes on POSIX also need tests. Callers in the walk and file flows probably need switching over to it.